Several world and object tests check two or three return codes at once by adding them up and comparing the total, for example expecting -2 from two refused setter calls. A total cannot tell which call failed, and a success plus a double failure could add up the same as what the test expects. The order in which the calls run is also left to the compiler, and some tests depend on it. Each test should check every call's own result, in a fixed order, and a failure message should show exactly which call returned what.

Today these tests fold several return codes into one integer. The refused-range test expects setAltitude(5) plus setAltitude(-1) to be -2, and likewise for two bad solidness values. SettersMarkWhatTheyChange goes further: each case lambda returns an int. Cases that call int-returning setters add the results together. The others use the comma operator to return a literal 0, for example after setType, setVelocity or setId. The loop then expects that int to be 0. InterestIsRoutedByEventTypeAndBounded adds the two onEvent results of the game manager and the world manager and expects 0.

The sum has two weaknesses. The first is lost information. -2 only says the results add up to -2. When it fails, the message shows one wrong number and not which call produced it. In the setter table, an error in one call could in principle be cancelled by a different nonzero code from another. The second weakness is more subtle. The operands of + are unsequenced, so the compiler may call the setters in either order. Most of these calls are independent, but the sibling path test calls findPath three times and then checks that the goal is 9. That test relies on left-to-right order, which the sum does not guarantee.

I plan to compare whole vectors of codes instead. A braced initializer list evaluates its elements left to right, so each call runs in the written order and each result keeps its position. gtest prints both vectors on a mismatch, so the failing call is visible at once. I'll use a short alias, Codes, for a vector of int. The sibling test files make the same change and use the same name, so the alias belongs in the shared test header or fixture. I still need to check where it can live so every file sees it. One headless test already spells out std::vector<int> directly, and I can leave that as it is. Writing a separate EXPECT_EQ per call would also work, but it splits one-line intentions into several statements and repeats the message checks. The vector form keeps each check on one line.

The setter table needs the most care. Its lambdas now return Codes. Cases with no int-returning calls return an empty Codes after their comma expressions, so the setters still run for their side effects. The loop can no longer expect a fixed value, because each case returns a different number of codes. Instead I'll check that the codes equal a vector of zeros of the same length. An empty vector then passes trivially, which is the right outcome for the void-setter cases. The isModified and serialize("") checks stay the same.

In the edge cases, the expected vectors must give each element's own value rather than the old total. The refused pairs become {-1, -1}. The two onEvent calls become {0, 0}. In the sibling files, list.remove(&b) and remove(&e) become {0, -1}, and the three findPath calls become {0, 0, -1}. Those totals hid how the values were split between the calls. The braced lists contain commas, so the parentheses around both sides of EXPECT_EQ are needed to keep those commas from being read as macro arguments.

After the change, the tests should pin down the code for each call in its position. The log-message checks for altitude and solidness still follow each pair, and they still describe the call that logs them. Other assertions, such as the deserialize-driven refusals, keep their current form.